The stacking command line has no way to clean a night before merging. When a plane or satellite streaks across part of one frame, the streak ends up in the result. When headlights or a flash brighten a few frames, they lift the whole stack. In the GUI a list entry can already carry excluded areas, but the command line drops them when it reads such a list. I want the command line to honour those areas and to let me give them directly. I also want it to find and drop unusually bright frames on its own, naming each one it drops, so unattended runs come out clean.

Today the merge command reads its FILEs from the arguments and from --files-from. It copies them into the left list with FillLeftList and merges every one of them over its whole area. List files can already hold excl keys per entry. ReadFilesFrom keeps only each checked entry's text, so those areas are lost. Nothing in the command itself looks at brightness, except --measure, which only reports means and merges nothing.

For excluded areas I want a single path, so that a list file's excl keys and a new --exclude FILE@X,Y,W,H both end up in the same excluded collection on InputOptions. The FileList already carries per-entry excluded areas through Excluded and SetExcluded, and the merge probably honours them already, since the GUI relies on that. So the command only has to call ApplyExcluded on lists.Left() after filling it, and fail with status 2 if a name matches no input. The name is split at the last '@', because a file name may itself contain one. Matching is by exact text first. If that finds nothing, FirstOwnInput is asked whether two names are the same file, so a relative and an absolute path still meet. The search command fills its list the same way, so it gets the same call, and its usage text says it takes --exclude as well.

For --reject-bright K, I reuse NightMeasurer and LuminosityCache rather than write a second measuring pass. I start it on the FILEs with max(1, jobs) threads and wait. I then collect each mean, or nullopt when a file cannot be measured, and hand them to FindBrightFrames with the window, which defaults to kBrightWindowDefault. A local median over W FILEs before and W after, with a spread taken from successive changes, tells a flash from a slow trend. A moon that rises and stays, or the dawn, moves the median with it, where a global threshold would throw all of them away. Each rejected FILE is printed on standard error as "rejected: FILE (mean M, limit L)" using FormatMean, and the kept FILEs replace options.input.files. The filtering has to happen before FillLeftList, and therefore before ApplyExcluded. That way excluded areas are applied to the FILEs that survive, and the frame map's CSV, which names the FILEs afterwards, matches what was merged.

On the parsing side, K must parse fully as a number above 0 and at most 1000. Otherwise the command prints "--reject-bright needs a number above 0, at most 1000". --reject-window takes 1 to 10000 through ParseInt and means nothing alone, so it errors without --reject-bright. --reject-bright together with --measure or --batch is refused, because it only makes sense when the FILEs feed a merge. These checks run after CheckNightOptions, and before the early return for --measure.

There are edge cases to handle. An --exclude whose name matches the text of an input more than once applies to every match; a name found only as the same file applies to the first such input. An unknown name becomes a usage error and is never ignored silently. If a list file and --exclude both name the same FILE, the areas add up rather than replace each other. A FILE whose mean cannot be measured passes nullopt, and what happens to it is left to FindBrightFrames. If every FILE were rejected, the total would be zero, and what happens then still needs a look at the code after this point.

Tests should check the pixels of a merge where one frame's streak rows are excluded, given both by --exclude and by an excl key in a list, against a max merge computed by hand. They should also cover each bad argument with exit code 2 and its message. A run of thirty frames with a few bright spikes should show that only the spikes are named and left out.